The Win32 UI tests lean on paths the backend is dropping. The control-order test builds a modeless dialog and destroys its window by hand. The threaded progress test has the worker send a private message to the dialog and relies on that send being delivered only after every earlier change has reached the real controls. The backend is being cut down to modal dialogs and no longer routes a worker's send behind pending changes. Both tests must check the same things, control order and the last progress state, through modal dialog boxes and what the real controls recorded.

Today RealDialogHasTheControlsInTemplateOrder calls OsInitCommonControls, creates the dialog with UiCreateModelessDialog, inspects the real window's children against kItems and then calls DestroyWindow itself. The progress test has ProgressWorker call OsSendMessage(dialog, kCheck) just before OsEndDialog. ProgressProc answers kCheck by reading the real static's text and the real bar's PBM_GETPOS into g_finalText and g_finalPosition. That works only because the backend's WM_UI_SEND hand-off runs Sync before delivering a send from another thread. The backend is losing that Send/Deliver path. CloseOnTermination no longer checks for a front entry or a procedure, so the backend probably assumes every dialog is modal and has a procedure. Both tests therefore need to stop depending on these paths.

For the control-order check I keep the body and move it into a helper, CheckRealControls(Window). A dialog procedure calls it on OS_WM_INITDIALOG, then calls OsEndDialog(dialog, 1) and returns 1. The test runs the dialog with OsDialogBoxIndirectParam and expects the result 1. At initialisation the backend's DialogProcedure has already run Attach and Sync, so UiRealWindow returns the real HWND and the children exist. Ending from inside initialisation means no message loop has to be driven and no window is left behind. One edge case matters. ASSERT_NE in a void helper returns only from the helper, so on a failure the procedure still ends the dialog and the test cannot hang in a modal loop. OsInitCommonControls has to stay first. The template holds a progress bar, and the backend is gaining a check that refuses such a dialog until the progress class exists.

This test now matters more. Attach is being reduced to matching children to model controls by position only, with no fallback lookup by id. That is sound because the dialog manager creates children in template order. The per-child checks against kItems are what pin that assumption down.

For the progress test I could keep a probe message and find another way to order it after the pending sync. But that rebuilds the hand-off the backend is removing. The subclass that records every text and position the real controls receive already holds the truth: the last entries of g_realTexts and g_realPositions are the final state. So kCheck, its case in ProgressProc, g_finalText and g_finalPosition all go. The worker just sets its event and ends the dialog. After the dialog returns, the test asserts the records are non-empty, then expects g_realTexts.back() to be L"Section 3000" and g_realPositions.back() to equal kSteps. Those expectations come after the emptiness asserts so back() is never called on an empty vector.

The claim changes slightly, from "visible before the worker's next send" to "visible before the dialog ends". That means the backend must flush pending model changes to the real controls before a modal dialog's end is carried out. That ordering is worth pinning, since ending with a stale bar would be a visible bug. The existing checks stay: the worker never blocks, changes are batched (fewer than kSteps / 2 texts), and section numbers strictly increase.

Other files move with this. UiKindOf and UiClamp become private to the model. Progress messages are answered in the model through UiProgressMessageLocked, and g_commonControls moves there as well. Nothing in these tests calls the old helpers directly, but any other test that did will need a look.